Two public lookups, ostrela_db_ver_get_sub_vers and ostrela_db_ver_get_sub_vers_dbid, each repeat the same two-step sequence. Each resolves the VOB handle and then fetches the sub-versions of a directory version. The copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared step written once. Both entry points should keep exactly their current results, status codes and side effects.

Today both functions declare a db_address dba set to 0 and a local vector of ostrela_db_sub_vers. Each calls ostrela_db_vob_handle(vob, &dba) and only then calls ostrela_db_get_sub_vers(dba, dir, subs), and only if the first call returned 0. A nonzero status from either step is returned unchanged. After that they diverge. The first builds entries with a cookie that starts at 3. The second pushes only sub.dbid. The duplicated part is just the resolve-then-fetch pair, so that is all I pull out. I put it in a small helper in the file's anonymous namespace, next to named_set_of and name_shown, so it adds nothing to the public interface.

The helper takes the VOB, the directory, a pointer to the address and the vector by reference. It short-circuits on the handle status exactly as the old code did, so ostrela_db_get_sub_vers is never reached after a failed lookup, and the callers still see the same code. I keep dba as a caller-owned out-parameter instead of a local in the helper because that leaves the callers as they are. Each caller still calls ostrela_db_trans_read_check first, still reserves, and still appends to the list it was given. No other code needs to change. The existing tests for both entry points should already pin down the behaviour. They should cover an unknown VOB handle, an error from the sub-version fetch, and the normal listing, including the cookie numbering and appending to a list that already has entries.